When one of the two device lists (cash registers or Torvo instances) cannot be read, the header says nothing. The operator just sees fewer devices and has no idea why. Only an unreachable service, or a service that named no device at all, gets a header line. The header should also say when a list could not be read, and name which list and why. It should clear once everything is answered. Devices should show as soon as each list arrives, instead of waiting for both lists.

Today each list round fills a `ListPart` with its devices and error, and `listArrived` waits for both. It then publishes the merged list in one change, registers first. The header problem is set in only two cases. One is an unreachable service, through `setServiceProblem`. The other is a round with no devices that happens while the header is blank. A list that failed with a server error, while the other list succeeded, leaves the header empty. A single problem string also has to carry two meanings at once: "unreachable" and "nothing listed". Once `serviceProblem` is set, the "no devices" text cannot replace it cleanly.

I'll keep the causes apart and build the line from them in one place, `updateServiceProblem`. The `unreachable` string holds the last failure on the way to the service and is cleared by any answer. Each list gets a `ListRead`: its last failure, and whether it is unreadable. Unreadable means an error that is not `failedInContent`, so the list broke rather than simply having no devices. The priority order is: unreachable first, then the unreadable lists joined with "; ", then "no device" once `listsEnded` and `devices` is empty. The success path calls `updateServiceProblem` after `onSuccess`, so a recovering service clears the line. Devices are now added as each list lands. So `refreshDeviceList` must cancel the old round and clear the devices first. Otherwise a late reply from an earlier press would add to the new list.

The registers-first order is gone. The startup test should compare the devices as a set and take the first entry as current. The tray no longer carries its own problem text, so its test goes. A new test should select a non-first device, fault `/api/v1/` with a 500 and reload. It should check that the header line appears with the unreachable text, and that it clears once the service comes back.